A month split can open the new month for several entries at once: the followed one and others the split also opens, each of which gets its opening rows (the separator and its fixed fees) and a saved record. Today the crash-recovery checkpoint written at the split records only the followed entry's totals. If the program is killed while the other entries' records are being saved, recovery cannot tell which of them already had their month opened, so one can be opened twice or lose its new month. Every entry the split opens should come back correct after a kill at any step.

In monthSplit the code first gathers the opening rows for every slot in `opened`. It then moves the month offset, opens a segment, writes a checkpoint with the closed row and those opening rows, saves each opened slot's record with SaveConnectionRecord, and writes the rows. The checkpoint's totals come from TakeBookedTotals on the current slot alone. For any other opened slot, a kill partway through the saves leaves nothing in the checkpoint showing how that entry's month should look once it is opened.

I plan to collect each opened slot other than m.CurrentSlot, together with its entry name and EntryTotalsTexts(record), after the opening rows are gathered and before the month offset moves. That list goes into writeCheckpoint as a new parameter with a default of empty, so the other callers (the ordinary checkpoint and the end of a call) stay unchanged. The checkpoint struct gets a field for these pairs, and writeSegment/readSegment store and read them in the JSON beside openingRows. Recovery can then rebuild each entry with RestoreTotals, the same way it restores the followed entry's booked totals. I key on entry name rather than slot index, because the slots may come up in a different order when the program restarts. The current slot is excluded because bookedTotals already covers it.

One thing to check: the totals are captured before OpenSegment. I need to make sure they match what the save afterward expects to find. The kill-at-each-step month-split test should be run twice: once with the followed entry alone, and once with another entry that has a 1000 yen monthly plan. In both cases the opening rows must be in the log exactly once and the fees booked exactly once.